Test sources that only read or reset virtual time still have to include the clock's header and reach through the platform's clock object to do it. The platform itself should expose the current time, recorded pauses and stalls, and pause clearing. Tests and device models then depend on the platform alone, not on the clock's internals.

Today the updater test helpers call Vp().Clock().StallsUs() and Vp().Clock().ClearPauses(). That is the only reason they include vp/Clock.h. The touch and screen tests do the same for NowNs, TotalPausedNs and ClearPauses, and they pass P.Clock() to touch::TouchController. Every one of these callers is coupled to the VirtualClock definition when all it wants is a few time queries. I'm giving Platform its own accessors that forward to mClock: NowNs, AdvanceClock, Pauses, StallsUs, TotalDelayNs, TotalPausedNs and ClearPauses. ModelClock returns the clock as a model::Clock, so device models can still be built. I'm putting the definitions in the clock's .cpp, because that file already includes the header, and moving Pause into Platform.h.

In this file that means dropping the vp/Clock.h include and switching Stalls() and ForgetTraces() to the platform calls. The behaviour must stay the same. Because the wrappers only forward, the existing expectations on stalls, paused totals and elapsed virtual time cover it. Any other file that still includes vp/Clock.h only for these calls is worth a look.